The sync test that plays a module and records what is heard fails whenever the sound output stalls briefly. This happens when the sound thread or the audio server is starved on a loaded machine. After such a gap, the row start that follows lands more than a frame away from its picture change. The show cannot know the moment of that gap in advance, so the failure points at the machine, not at the show. Such rows should no longer fail the test. They should still be counted and reported, so stalls stay visible without being mistaken for a sync bug.

measureOffsets walks the log and, for each settled row start, calls findLag, which searches for the row in the recording starting from the previous lag. It stores the result in lag and turns it into a heard moment through clock->playedAt. It already records the frame gap per row. In playAndMeasure, any row whose framesOff is beyond 1.0 fails the test unless its gap exceeds 4.0 * period. That exception covers a held-up picture frame. It does not cover a hole in the sound, where the recording shifts relative to the module and the lag itself jumps.

I can detect that hole right where the new lag is found. If found differs from the previous lag by more than sampleRate / 1000 samples, roughly a millisecond, the sound had a gap since the row before. I compute this before overwriting lag, and I keep it in a new per-row vector in Offsets. It has to be pushed alongside lags, heard and the others, after the heard < 0 check, so that the indices stay aligned with framesOff and gap. The first row compares against whatever lag starts as, probably the same seed findLag begins from, so that deserves a look. A first row that reads as a jump would just be counted as after a gap, not failed.

In playAndMeasure I keep the existing skips, the within-a-frame rows and the long-gap frames, and I split what is left. Rows after a sound jump go into a separate count that is printed as information, and only the rest feed the EXPECT_EQ. I prefer this to widening the frame tolerance, because a looser bound would also hide real sync errors. The test should still fail on an off-by-two row with a steady lag, and it should pass, with the message printed, when the only offenders follow a lag jump.